The HAK page of the distances window has two problems. The planner pane is always a plain text view that shows the planner's page and never runs it. This holds even when the program is built with a web engine, and there the user should be able to use the page itself. The consumption field "se_gorivo" is also not a proper spinner. It should step in half litres and always show a decimal comma, whatever the machine's locale. A "." typed on the keyboard should count as the comma. While the user types, the field should not rewrite the text under the cursor, but it should still follow the model when the model changes the value.

Today buildHakPage lays out a placeholder under "wb" and swaps it for a PlannerView built right there. It then connects that view to the "wb" TextField so showPage runs on every valueChanged. That is fixed to the text-only view. With a web-engine build, the HakPage has to be able to read the page as the user left it, and that needs a different widget tied to the HakPage itself. I don't want the page builder to know about the web engine. Instead I'll call a factory, createPlannerView, in the planner view's source. It takes the HakPage, the shown TextField and the parent, picks the widget by build, sets the object name "wb", and does the show-and-connect itself. The page builder keeps only the minimum height and the layout swap. It gets the HakPage through dynamic_cast<DistancesWindowModel&>(model).hak(). The Form handed to buildHakPage really is that model, so the reference cast throws rather than silently failing if that ever stops being true.

For consumption I'll follow makeSpinner. That helper finds the old widget by name, builds a replacement, and swaps it into the page's layout with replaceWidget, deleting both the returned layout item and the old widget. The minutes spinners are integer-like and read-only in the edit, so they don't fit here. I'll write a separate makeConsumptionSpinner around a small QDoubleSpinBox subclass whose validate() turns '.' into ',' before handing off to the base class. Setting a Croatian locale on the spinner gives the comma on any machine. Decimals come from the NumberField, and the step is 0.5. I'll set the spinner's range to 0–999 and leave the real bounds to the model, which has its own range. That way a value the model clamps shows up as a correction rather than as a spinner refusal.

The subtle part is the echo. If every model valueChanged wrote back into the spinner, typing "5" would become "5,0" with the cursor jumping. I'll keep a shared flag. While the spinner is pushing its value into the model, the show callback does nothing. After the push, if field.value() differs from what was typed (clamped or rounded), I call show explicitly. show sets the value under a QSignalBlocker so it doesn't loop back into the model. Changes from elsewhere, such as loading defaults or code calling setValue, pass through normally. The flag is a shared_ptr because both lambdas capture it by value and outlive the function.

Order matters. The spinner has to replace the widget the builder placed for "se_gorivo", so I call makeConsumptionSpinner after b.stretch(), once the fieldWith row exists. If the old widget is missing, the new spinner just stays parented to the page. That matches how makeSpinner handles it.

The UI test can't look up a PlannerView under "wb" any more when the web engine is on. It should only check that some widget named "wb" exists, and keep the text-view checks under #ifndef SELVANA_WEBENGINE. For the spinner it should pin down several things: the default shows as "6,5"; stepUp lands the model at 7.0; typing "5.5" after selectAll yields 5.5 in the model; and setting 8 on the model shows "8,0". That last check proves the model-to-view direction still works despite the echo guard.

New includes are needed: DistancesWindowModel.h for the cast, NumberField.h for decimals and value, QDoubleSpinBox, and <memory> for the shared flag. The HakPage side, meaning the shown-page reader and its hints, lives elsewhere and needs a look so it fits the web view's wiring.